The match-3 board's slot count, 260, is hard-coded as a bare literal in many loops: the state dump, the meteor and power-up target pickers, and the roadmap preview. Each copy must be kept in sync by hand. The upper bound should be defined once and shared, so resizing or auditing the board means one edit.

In dumpState the loops over "cells" and "items" run q and i from 1 to 260 inclusive, reading b._CellA and b._itemA. The same bound appears in TMeteor::getTarget, in the ThrowExplosive, RemoveSameItem and RemoveLine power-ups, and in draw_preview_match3. No name ties these literals to the size of the arrays. If someone changes the board size and misses one loop, that loop reads past the arrays or skips slots without any warning. I'll use one named constant for the last slot index and keep the loops inclusive and 1-based, so that M3_LAST_SLOT means the index of the final slot, not a count.

I won't derive the bound from the array size at each use. The arrays start at index 1, so a size-based bound is easy to get wrong by one. Every site, including the nested loops, needs the same edit. I should also grep for any stray 260s that remain. A test should check that the dumped cells and items still cover slots 1 through 260, and that the JSON output stays unchanged.